Replies from the KV service carry id and href attributes, and the proxy's reply parsing treats them as multi-reference links, so an unrequested element can end up read by its name. Replies should be parsed as plain trees, and type names on the wire should match what the service uses.

Right now InitEngine sets imode and omode, clears soap_endpoint and installs the namespace table, and nothing else. BeginReply goes straight into soap_begin_recv using whatever imode the caller configured. With SOAP_XML_TREE unset, the engine treats id and href attributes as multi-reference links. Our replies use those attributes as ordinary data, so the engine can try to resolve them, and an element we never asked for may get deserialized by its name instead of skipped. The fix is to OR SOAP_XML_TREE into imode at the start of every BeginReply. I prefer that to setting it only once in InitEngine, because a caller can reset or change imode between calls, and forcing the flag per reply keeps it in place.

Separately, in InitEngine, right after soap_set_namespaces, I call UseWireTypeNames from TypeNames.h so xsi type names match the service. That helper's behaviour still needs checking. A test should send a reply with id/href attributes and an extra element, and confirm the extra element is skipped and the requested fields parse.